The JSON for a device's reported sections ("targetSections", with id, size and a crc that is null when the device did not report one) is built in two places: the device-state output and the restore command. The hex CRC text is also formatted twice. These copies can drift apart, so CLI output would become inconsistent. Each should have a single shared definition so every command reports sections and CRCs the same way.

Right now deviceStateJson loops over manager.targetSections() itself and builds objects with id, size and crc, writing null when section.crc is empty. The restore command has a private deviceSectionsJson in an anonymous namespace that does exactly the same thing. Beside it sits crcText, and the model-summary code has its own hexCrc that takes a qint64 and produces the same "0x" plus eight upper-case hex digits. These are four copies of two small formats, and nothing keeps them in step.

I plan to move crcText and deviceSectionsJson into the model JSON helpers, declare them in that header, and call them from deviceStateJson and from restore. Making the functions local to either command would just shift the duplication to the other one. printModelSummary switches to crcText, so modelCrc and the per-section crcs are now cast to std::uint32_t rather than qint64. A CRC kept as a double fits in 32 bits, so the printed text should not change. The header can forward-declare SectionMetadata and include cstdint, while the source includes the targetsection header. Restore loses its QJsonArray include. Tests should check that targetSections keeps its exact shape, with null for a missing crc, and that crcText zero-pads small values such as 0x0000000A.